The result grid can only be sorted. There is no way to narrow it to the rows that meet a condition, such as a column value above some number. Users want per-column filters over the rows already read and those still arriving. Record counts, navigation, editing and export should then act on the rows shown.

Today the QueryObject header offers sort() and setSort(), which reorder the rows in place. An empty sort restores the statement's order. Inside the Result there is a natural order and a single order that the user sees, and every positional call (recordCount, moveTo, textAt, editing, export) works against that order. To filter, I split it in two. "arranged" holds the natural or sorted order, and "order" holds arranged less the rows the filter drops. Positions then stay defined on what is shown, and nothing downstream needs to know about filtering. The alternative is filtering in the model or view, but then the export and the navigator would still see hidden rows, which is wrong.

The header declares setFilter(const RowFilter&), filter(), and loadedCount(). loadedCount() reports rows read whether shown or not, so the records label can read "N of M" while a filter is on. Setting a filter should keep the current row if it is still shown. Sorting keeps the filter, a new statement clears it, and rows fetched later must be tested against it as they arrive. A test should export under a filter and get only the matching rows.